The test support helpers can block until a single HTTP fetch completes, but they cannot wait for an arbitrary condition. An example is a server seeing a request or a client going idle. Tests moving to gtest against a gateway server need a general, bounded way to spin the event loop until something becomes true, without hanging forever.

Today the support file has `fetchAndWait`, which sits on top of a private `runUntilDone` that runs a `QEventLoop` until a done flag is set by the fetch. That covers one request and its result. It does not help when a test needs to wait on other state, such as a counter on the gateway server or the client going back to not busy. I want a helper that takes any predicate and a limit in milliseconds and returns whether the predicate finally holds.

I poll rather than wire up signals, because the condition is arbitrary. Each round runs a short `QEventLoop` ended by a 10 ms single-shot timer. A `QElapsedTimer` bounds the total time. The condition is checked once more at the end, so a condition that becomes true on the last round still counts.

A zero limit still gives two checks of the condition and no round of the event loop. The header has to declare the helper and include `<functional>`. A test should show that it returns true once the condition flips through the event loop, and false within about the limit when the condition never holds.